The scenario selection dialog, which appears when several scenarios are found, looks bare and often shows the wrong icons. It has no icon of its own beside the prompt text. Its list is a plain vertical text list. A scenario's icon only shows up when the path named in its ini "Icon" entry happens to load directly. Icons stored inside a scenario's archives, and paths that need translating to the host form, never appear. I want each scenario shown by its own icon in an icon grid, and the application's icon shown when a scenario has none.

Right now SetCandidates reads Title and Icon from each candidate's ini through TXiniFile. It starts with the dialog's windowIcon() as the fallback. It then hands the SJIS-converted Icon string straight to a QIcon constructor and keeps the result if it is not null. The dialog's own windowIcon is the application icon unless something sets another, so the fallback is the program's icon unless the dialog is given its own. QIcon built from a file path is also lazy. isNull() tends to come back false even when the file is missing or cannot be read, so a bad path gives an empty picture rather than the fallback. The raw game path is also never mapped to a host path, and images packed in the game's archives are never looked at.

I'll take the fallback from QApplication::windowIcon(). I'll resolve the icon in two steps. If platform::FileSystem::FileExists(icon) is true, I load it from FileSystem::ToHostPath(icon). Otherwise, when m_Manager is set, I ask TyxBCLManager::LoadIconFile to fill a TMemoryStream and decode it with QPixmap::loadFromData. The loaded icon is accepted only if it is non-null and availableSizes() is not empty. That second check is what catches the lazy, failed file load.

I'll guard against m_Manager being null, since it defaults to nullptr and SetCandidates might run before a manager exists. In that case only the file route is tried. Data that fails to decode leaves the fallback in place. An empty Icon entry skips loading entirely. I'll still need to confirm the exact signatures of LoadIconFile and of the stream's Data/Size, and that FileExists accepts the unconverted game string.

On the layout side, I'll add a fixed 33×33 QLabel, m_ImgIcon, at the top holding the application icon at 32 pixels. That needs a forward declaration and a member in the header. The list moves to IconMode with static movement and Adjust resize, so the 32-pixel icons sit in a grid. For tests, I want to pin down a few cases: an icon on disk shows up, an icon found only in an archive shows up, and a missing or corrupt icon falls back to the application icon instead of a blank.